Text labelled EUC-JP that is really UTF-8 is too often read as EUC-JP. The EUC-JP label forgives a Windows-1252 sign pasted between a character and ASCII more than the UTF-8 label does. That helps EUC-JP text with a stray apostrophe such as "Today" 92 "s 火災", but it makes mislabelled UTF-8 words come out wrong. Wrong labels on UTF-8 are common, so those words should read correctly. Losing the stray-apostrophe EUC-JP cases is an accepted cost. The bench notes should describe the new balance.

In `label_hint`, the EUC-JP entry is {code, 18, 0, 16}. The last number is how much less a Windows-1252 sign in 80-9F costs when it sits between a character and ASCII under that label. UTF-8 uses 8 for the same thing. The comment says the 16 was fitted on one half of the sets and reported on the other. It also says 16 and 20 read the most there and nothing below 8 does. The generous 16 is what lets "Today" 92 "s 火災" keep its EUC-JP label instead of becoming CP932 "Today痴 ｲﾐｺﾒ". The same generosity probably also lets an EUC-JP label hold onto bytes that are really UTF-8 words. So the fit traded UTF-8 words for EUC-JP apostrophes, and I want the other side of that trade.

I'm lowering the EUC-JP value to 8, the same as UTF-8, rather than adjusting the UTF-8 side. The old comment already warns that 12 or more for UTF-8 reads a rule test's CP932 text as UTF-8, so raising UTF-8 to match is ruled out. Eight is also the floor the comment gives for reading well, and at 8 the case "予定" 80 "OK" should still beat CP932 "ﾍｽﾄ黴OK". I'm not picking some value between 8 and 16, since I have no fitted reason for one. The comment needs rewriting to say that both labels forgive 8. It should also say that more under EUC-JP would read more stray-apostrophe EUC-JP text but fewer UTF-8 words carrying that label. The bench README probably needs updating to match.

In the rule tests, the two EUC-JP apostrophe-before-kanji cases ("Today\x92s 火災" and "It\x92s 玄孫") no longer hold, so they go. The case with an 80 byte after kanji followed by "OK" must stay and pass, because it pins down that 8 is still enough there. A case with UTF-8 text under an euc-jp label that now reads as UTF-8 would be worth adding, if one from the bench sets fits.